The screenshot tool captures the game window only at its normal size. It has no picture of the enlarged full-screen projector view that the game now has for classrooms, so nobody can check that view by eye. When the tool runs on a screen wider than the window, I want an extra screenshot of the game in projector view, named after the screen resolution. The tool must also leave the user's real saved preferences untouched.

Today the tool points the services at a temporary directory and copies Fragen.mdb into it. It opens the game window, uses the fifty-fifty joker, reveals the solution and saves form2.png, then ends the game with cmdEnd_Click. The projector view is never reached. That view is also remembered for the next game, so it is written to a preferences store. If I switch it on here without redirecting that store, the tool would probably write into the user's own settings. So, next to the other service setup in main, I point Vorlieben at a klassenzimmer.ini inside the temporary directory before Start::bereiteVor runs.

The projector view only means something when the screen is larger than the 800-pixel window. I read the size of the window's screen and take the extra shot only when its width is above 800. Under xvfb-run with a 1920x1080 screen that gives form2-projektor-1920x1080.png, and a narrower screen produces no extra file. Resizing goes through the window system and is not immediate. So after setzeProjektor(true) I process events in 20 ms waits until the window size equals the screen size, or until 2000 ms have passed. If that never happens, the shot is still saved rather than the tool hanging. Afterwards I switch the view off again before cmdEnd_Click, so the window closes in its ordinary state.

To check it, I run the tool once with a wide virtual screen and once without. The wide run should give a correctly scaled, centred image. The narrow run should give the same files as before.